The sources no longer match the project's formatting style. Lines are wrapped at an older, narrower width, and short case labels and empty bodies are laid out inconsistently. The whole tree should be reformatted to the current style, with no change in behaviour, so that later changes carry no unrelated layout churn.

Right now this file wraps the recordAroundTest definition across three lines, and its declaration in the header does the same. The `case UpdateResult::Done:` label sits on one line with `break;` on the next. The first follows a narrower line width than the style now in force. The same drift shows up elsewhere: empty constructor bodies written as `{}` or split over two lines, one-line functions spread over four, comment columns aligned to the old width, and test data rows broken early. It is probably a formatter configuration change that was never applied across the sources.

I am running the formatter over everything rather than editing by hand. That keeps declaration and definition consistent, for example recordAroundTest in both the header and this file, and it gives a single reproducible result. Only whitespace and line breaks may move. Tokens, string literals such as the Czech error messages, and switch cases must stay as they are, so the code behaves the same. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check on the tree should report no differences.